The store's SQL text is spread across several classes. The COPY bulk loader builds its own `COPY … FROM STDIN` from a table name and a column list. Every statement the program sends to SQLite or the server should come from one shared source. Then quoting and case folding follow one rule, and new tables can be added without hunting down hand-written SQL.

Today `PgCopyInsert::prepare` takes a table name and column list and formats "COPY %1 (%2) FROM STDIN" itself. It relies on unquoted names so the server folds them to lower case. `DbTable` has its own `tableSql()` quoting rule, and `Database` has its own table checks and create statements. That gives three places deciding how names are written for each engine. I am moving the statement text into `StoreStatements`, whose `DbStatement` values render per engine through `joined(onServer)`. The loader then takes a ready `DbStatement` for the copy, from `StoreStatements::copyRows`, and just sends `copy.joined(true)` as UTF-8. The header includes `DbStatement.h` for the parameter's type, though the parameter is a const reference, so a forward declaration is an option too.

Callers of `prepare`, probably in `DbTable`'s bulk path, must build the statement instead of passing names. A test should check that `copyRows` renders the same lower-case-folding COPY text the loader produced before. It should also check that a non-server connection still gets a null result.